A variable font's named instances should be usable by family name, as "<family> <instance>", the same way the base family is. Today, when a style or document adds such a font, only the base family gets recorded with its source file and carried bytes. A named instance can be chosen, but its font file is not tracked, so a document may not carry it with it.

Right now FontFileCommand records only added.family. keep() puts that one family into files_ with its path, and into carried_ with the file name and bytes. addDocumentFont() puts it into carried_ when there is no problem. The font-adding side now also makes fonts for a variable font's named instances and reports their families in AddedFont::instanceFamilies. Those families are missing from both maps, so a title that uses an instance family never finds which file to carry or where it came from.

Every instance is made from the same file as its family. So I map each name in the list made of added.family and added.instanceFamilies to the same path and the same DocumentFontFile. I build the carried value once, outside the loop. I return early on a problem, so a refused font records nothing. Static fonts have an empty instance list and behave as before. A test should add a variable font and check that each instance family resolves to the same path and carried file as the base family. For addDocumentFont, it should check that each instance family resolves to the same carried font.